A refused study run or a failed task-file write currently escapes the study task runner as an exception instead of an ordinary failure. Callers must catch exceptions to report "cell N: …" or a write error. Both should come back as a failure value carrying that reason. The caller can then report it and exit cleanly, telling "interrupted" apart from "failed".

Today RunStudyRun throws std::runtime_error with "cell N: " plus the refusal. RunStudyTask returns a bare bool, where false means a stop was requested. It lets that exception through, and the one PartFile::Complete throws when the part file can't be written. The rename and create_directories calls throw filesystem errors too. I'll have RunStudyRun return Result<std::vector<std::string>> and RunStudyTask return Result<bool>. True means done, false means stopped, and a failure carries the reason. That fits the Result/Failure style the project already uses, as in StartNew. Complete becomes Result<> and uses error_code overloads. A rename error reports the final file name plus the OS message, and a bad stream reports the .part name. create_directories ignores its error, because a missing folder makes the open fail anyway.

The header comments must describe the new contract. The CLI loop that calls RunStudyTask needs to print the reason and return 1, keeping InterruptedStatus for a false value. The test for a refused run should assert failure with a reason starting "cell 2: ". It should also check that the tasks folder stays empty, since PartFile's destructor still cleans up.